The fixed-notation number formatter `texteFixe` is declared in the WAV/sound-reading header, though it is a general number-text helper. Any code that wants it has to pull in the sound-file header. It should live with the other number-text routines so that number formatting sits in one place.

Today the sound header declares `texteFixe(double x, int precision, int decimales)` next to `pasTracePour` and `texteDuree`, and its body sits in the WAV reading source. It rounds to `precision` significant digits and then prints `decimales` decimals with the locale's decimal separator. When x is not finite, or when |x| is at least 10^precision, it falls back to `TexteNombre`. All of that is number formatting: it already relies on `TexteNombre` and `separateurDecimal`. So I am moving the declaration into NumberText.h, beside `LitNombre`, and the definition into the number-text source, keeping the body as it is.

The sound header then includes NumberText.h. That way callers that reached `texteFixe` through it keep compiling without new includes, and the header's own `texteDuree` probably depends on it as well. The behaviour should not change, so existing callers need no edits. It is still worth having a test that pins the non-finite and too-large fallbacks and the separator replacement.